The tests for the fast transforms, fastTransform and fastInverse, check only a handful of sizes against hand-picked expectations such as a single tone's amplitude and phase. Nothing checks that every power-of-two size comes out right. That matters most for the large sizes, where the transforms switch between whole-array stages and in-block stages. A mistake in one particular mix of stages could go unnoticed. The wanted outcome is that every power of two up to well past the block size is compared against an independent, trustworthy transform, with error bounds tied to single-precision accuracy.

The fast transforms treat sizes differently. Above a cache block of 2^14 points, an odd or even number of whole-array stages runs before the in-block stages. Today's tests cover a few sizes, plus one large case that checks bin 1234 of a tone. That leaves most of the possible stage mixes unchecked. I want a sweep over every power of two from 2 up to 2^18 for both fastTransform and fastInverse. The top size is far enough above the block that both parities of whole-array stages, and several block configurations, get exercised.

The existing reference, the direct sum in ReferenceSums, is O(N²), which is hopeless at 2^18. So I'll compare against a double-precision reference FFT, referenceFft, from a separate ReferenceFft header. It takes a sign for the exponent, so one routine serves both directions. That reference needs its own check first. At small sizes (2 to 512), it should agree with referenceFftBins to within 1e-12·N per component. At 2^18, direct sums would be too costly for the whole spectrum. Instead I'll compute a few bins spread across it (0, 1, 4099, 70001 and N/2−1) by explicit summation. I'll reduce j·k modulo N before forming the angle, so the phase stays accurate. The tolerance there is 1e-9·N.

fastTransform reports amplitude 2|X|/N and a phase, not complex bins. I'll convert them back to X[k] by multiplying by N/2 and combining with the phase, in double. The output buffers start as NaN so that any unwritten bin fails loudly. For comparison, I'll report both relative RMS error and the largest absolute deviation over the first N/2 bins. When the reference is all zeros, it falls back to the plain RMS.

Single-precision butterflies leave roughly a few 1e-8 of RMS error per stage, so I'll bound the relative RMS by 1.5e-7·log2(N). Each size gets two inputs. The first is random noise seeded by size. The second is a unit sine sitting between bins (N/5.3 cycles, plus a phase offset), which spreads leakage over the whole spectrum. For the tone, I'll also cap the largest deviation by a term that grows with stages, √N and |X[0]|, plus a 1e-6·N floor. The floor keeps the small sizes, where X[0] can be tiny, from failing spuriously.

fastInverse takes amplitude and phase arrays of length N. It computes Re Σ_{k<N/2} A′[k]·e^(i(2πnk/N+φ[k])), where the DC term is halved. To mirror that, I'll build the complex coefficients only for k < N/2, halving the amplitude at k=0. I'll run the +1 reference transform and compare against its real part. The upper half of the random amplitudes is filled but should be ignored, and this checks that too. The bound here gets an extra 1e-7 so that N=2, with a single stage, isn't too tight.

For this I need the complex header and the reference FFT include. The reference FFT helper itself is a separate piece of work. Its interface, a vector of float or complex input plus a sign, still needs a look to be sure it matches how I call it. Nothing in the transforms themselves has to change for these tests.